The editor's interface is French only, and Qt's own dialogs are always forced to French. English-speaking users need to be able to pick English instead. The choice should be made in Setup, be remembered, and take effect at the next start.

Right now main() builds a QTranslator and loads the French qtbase catalogue from QLibraryInfo's translations path. It installs that on the QApplication whenever the catalogue loads, whatever the user wants. Our own strings are plain French literals, so there is nothing to switch. The fix has two parts. Every user-visible literal goes through tr() or QCoreApplication::translate: the recovery dialog, the about dialog, the stab page, the GL view and the polar curves. The translators are then installed according to a stored language choice. I'll take the hard-coded French block out of main() rather than make it conditional here. Installation belongs wherever the stored setting is read, and it probably has to happen before any window is built. That is why the choice only applies at the next start.

Edge cases. An unknown stored language has to fall back to French. Dates in the recovery list should follow the interface language, not a fixed French locale. The analysis report stays in French, because it is a file like the glider file. Tests should check that the setup dialog offers exactly Français and English. They should also check that an unknown value reads as French, and that the "Langue :" label and the next-start notice are present.